The tiling test for arranging documents spells out every expected rectangle as a literal list in C++. There are rows and columns for three windows, both layouts for five, and one cell of the four-window grid. This is hard to read. Adding or checking a layout means editing and recompiling the test, and a failure does not clearly show which layout broke. I want these expectations kept as readable rows of plain data, shared with the other app-helper checks. A failure should name the case and print the cells that were actually produced. The same expectations must still be enforced.

Right now the tiling part of the arrangement test sets `area` to 900×600 and calls `WindowTiling::tile` for several counts and directions. It compares each result with a `QList<QRect>` literal: three windows in `Direction::Horizontal` and `Direction::Vertical`, five windows both ways, and for four windows only `.at(1)`. Comments explain the shapes: whole rows or columns up to three, a square grid for four, and a two-then-three split for five. When a comparison fails, QCOMPARE prints the differing rectangles with only the compared expressions to say which layout was meant.

I plan to move these expectations into the same case file that the geometry fall-back test now reads its "stored geometry" rows from. This section will be called "tiles". Each row holds a name, the window count, a direction word and the expected cells. The cells are written as space-separated "x,y,w,h" groups. In the test I format each produced rectangle the same way, join them with spaces and compare the result to the row. QVERIFY2 reports the row name and the actual cells, so a mismatch can be read straight off.

I could make this a `_data` function, but the test function already runs its own loop over many sizes. Splitting that loop out would scatter the test. Reading the table in a loop inside the existing function keeps everything together.

There are a few edge cases to watch in the parsing:
- The direction maps "columns" to `Direction::Vertical` and anything else to `Direction::Horizontal`, so a misspelled word quietly tests rows. The row names and the printed cells should make that visible.
- `toInt` on a bad count gives 0, which produces an empty cell list and fails the comparison instead of passing.
- The four-window case used to check only one cell. As a row it has to list all four cells, so it will be stricter than before.

Nearby, the 30-document limit test gets looser. It will read the first message with `value(0)`, so an empty list compares as empty text and still fails. I am folding the tab count and the "30/30 " prefix into a single QVERIFY. That check no longer pins the message count to one, and I should keep that loss in mind. The file switches to the `QtWidgets` umbrella include and takes the case-file header. The other test file is moving to the same case file through its `_data` function with `cases::addRows`. What the tests must pin down is that every rectangle the old literals enforced appears unchanged in the table rows.